Several UI tests switch the interface to English by setting up the same two Data folder files, Lang.ini and Language.ini, each time by hand. Some do it with an inline setup and an isEmpty check, and the calculator test does it with its own row type that spells out both files in every row. This is noisy and easy to get wrong. Each test should only say which language texts it needs, with empty meaning the built-in texts. The behaviour of each test should stay the same.

Today the calculator's screen-reader test defines a local DataFiles alias and makes each data row carry a full list of file/content pairs. The built-in row passes an empty list. The English row lists "Lang.ini" with "English\r\n" and "Language.ini" with the English_77/78/80/288/289/290 texts. The Form3, Form5, Form8 and running-total tests do the same thing a different way: they take a QByteArray of language texts and, if it is not empty, build that same pair of files inline. So the rule "an English interface is these two files, and no texts means no files" exists in several places.

I want one shared helper next to WindowSetup, named englishTexts. It takes the language-file texts and returns the Data folder files, and it returns an empty list for empty texts. The rows then carry only a QByteArray, like the other tests already do, and the DataFiles alias can go. I prefer this to keeping the per-row file lists, because the rows only ever differ in the Language.ini body; Lang.ini is always "English\r\n". Because of that, the fixture can be built in one line with designated initialisers, and where a locale is also needed it can be combined with .locale.

The one edge case is the built-in row. A default-constructed QByteArray is empty, so the helper must return no files at all rather than an empty Language.ini. That keeps the Italian built-in names "Risultato", "Espressione" and the rest as the expected output. The existing expectations should still pass unchanged for both rows, and that is what the test pins down.